In the A131 dialog, a page that shows its message area has to split the spare height with the empty filler below its groups, so the message area gets only part of the space. The message area should get all the free height while the groups keep theirs. The select-all that runs when a number field gets focus should also report any fault the way other deferred actions do.

When `TA131Dlg::Page` builds a page, it closes the page body with `addStretch(1)`. Qt shares the free height by stretch factor, so a shown message area with a stretch of its own gets only part of the space and the filler keeps the rest. If I give the filler a stretch of 0 with a plain `addStretch()`, the spacer still takes the free height while nothing else on the page asks for it, such as when the message area is hidden. Once the message area is shown with its own stretch, the spacer gets nothing. Going by the comment I am writing, the groups keep their height either way. A test should check both cases: with the area hidden the groups sit at the top, and with it shown the area fills the rest of the page.

In `eventFilter`, the focus-in `selectAll` runs through a bare `QTimer::singleShot`. I am moving it to `SingleShotGuarded`, which keeps `edit` as the context and routes any exception to the error guard. That header already includes `<QTimer>`. Before I drop the local include, I still need to check that nothing else in this file uses QTimer directly.